In the font sheet, letters of adjacent lines collide. When a cell has only one spare row, all of it goes below the letters, so the dots of Ä sit on the top edge of the cell and touch the descender of the line above. The baseline is also pushed around by glyphs such as bars and brackets that reach further than any letter, wasting room that accents and descenders need. The baseline should follow the letters and digits, with at least one free row above the tallest letter whenever a row is spare.

Right now findBaseline renders every code that isFaceCode accepts and takes the highest bitmap_top and the deepest part below the pen. It then places the baseline at highest plus half the spare rows. That has two effects. First, any tall or deep symbol counts, so a vertical bar or a bracket can decide the baseline and push the letters off centre. Second, the integer halving gives nothing above the letters when spare is 1, so the top row of the tallest accented capital is the cell's top row. It then meets the descender of g in the cell above.

I will narrow the measurement to Latin-1 letters and digits: 0–9, A–Z, a–z, and everything from 0xC0 up except × (0xD7) and ÷ (0xF7), which are symbols. A glyph outside that set that reaches past the letters is simply cut when it is copied into the cell. That is an acceptable loss, because the letters are what must read well. For the split, I keep spare/2 above as before but raise it to at least one row (kRowsAboveTallestGlyph) whenever spare is positive. With spare of 1, the single row now goes above. With larger spares the split stays even, with the odd row still below. When spare is zero or negative the rows above stay at 0, the same as the old max(0, spare/2). Centring on the bounding box alone would not fix spare of 1, so this floor is the smallest rule that does.

A test should pin down that a face with exactly one spare row gets baseline equal to highest plus 1. It should also show that a bar taller than every letter does not move the baseline. Sheets generated from existing fonts will probably shift by a row, so any stored reference images need a look.